The link cipher functions take a whole client connection, even though they only touch the two cipher contexts. Anything that wants to encipher or decipher link traffic, such as a benchmark that builds an encrypted reply, needs a full connection. They should work on the link alone, so link code stands apart from the client.

Right now init_link_ciphers, free_link_ciphers, cipher_send_bytes and cipher_recv_bytes take a Conn*, so the header pulls in client/conn.h. Yet all they use is recv_cipher and send_cipher. The socket, the send queue and the use_ssl flag are moving onto a Link held inside the connection; the decode benchmark already reaches the socket as conn->link.sock. So the cipher contexts belong there too. I'll make the four functions take a Link* and include link/link.h in place of the client header. That keeps the link layer from depending on client code. Passing the two contexts in separately would also work, but init and free both write the fields, so the owner has to be passed.

The implementation file and the link reader/writer need the same rename. Some of them probably relied on conn.h to get alloc_zeroed, so they will need platform/memory.h. Callers in the client will pass &conn->link, and those call sites still need a look. For tests, the cipher benchmark should run on a zeroed Link. A round trip should also hold: a Link keyed on the sending side and another keyed with the same key on the receiving side, and the receiver should decode the encrypted reply exactly as it decodes the plain one.